When a running copy stops or hangs while it holds the window-lookup lock, before its window can be found, every later start waits out the limit and then all of them look for windows at once, with no lock. A burst of starts behind a stuck copy should still look one at a time, so that exactly one copy runs and the rest forward to it. A start that waits for the lock should also cost next to nothing in processor time, while still reacting quickly when it is asked to give up.

Today LockWindowLookup opens windows.lock through OpenDeviceLockFile, with the window socket folder standing in if the file will not serve. It then polls flock with LOCK_NB every 5 ms until it gets the lock, the 15000 ms LookupLockLimitMs deadline passes, giveUp returns true, or flock fails with anything other than EWOULDBLOCK or EINTR. On any of those failures it calls ReleaseWindowLookup and returns, so the start looks without a lock. That fallback keeps one stuck copy from blocking every start forever. Its cost is that all the starts queued behind the stuck holder time out at about the same moment and then look together, which is exactly the race the lock exists to stop. The fixed 5 ms poll also means fifteen seconds of frequent wakeups for each waiting process.

My fix is a short ordered list of lock files: windows.lock first, then windows.late.lock. A start that times out on one lock moves to the next, so the starts that gave up on a stuck holder queue on the second file and still look one at a time. Only past the last file do they look without a lock. I prefer this to extending the limit, because a longer limit only delays the stampede. I also prefer it to trying to detect a dead or stopped holder, since flock does not say who holds a lock. A longer chain would be possible, but two files cover the single stuck holder. If the second holder also hangs, the others wait out a second limit and then go lockless, so the worst case stays bounded.

The wait itself moves into a helper that reports three outcomes, because they call for different reactions. If the lock is taken, the caller keeps the fd and, once started, arranges ReleaseWindowLookupWhenServing as before. A timeout means moving to the next file. Giving up, whether because giveUp returned true or flock failed with a real error, must stop the loop altogether, since the next file would fail the same way or the caller no longer wants it. Between tries the pause starts at 5 ms and doubles up to 100 ms. The first short pauses catch the usual case, where a start holds the lock only briefly. The longer ones make a multi-second wait cheap, and 100 ms still lets giveUp act soon. giveUp is checked only after a failed try, as before.

Some edge cases need care. After a timeout I close the fd before opening the next file; that fd never held the lock, so closing it releases nothing. If opening the next file fails, lookupLock stays -1 and the start looks without a lock, the same as an open failure today. Each file gets its own full limit, measured from when its wait begins.

ReleaseWindowLookup moves out of the anonymous namespace and below LockWindowLookup. Its declaration in the header, and whether ReleaseWindowLookupWhenServing, which comes earlier in the file, still sees a declaration of it, need a look. On the test side, helpers such as LockedElsewhere, StateOf and WaitUntilActivated move to the shared support header, along with a StartAtOnce that launches copies behind one gate pipe.

The new test should stop a copy with SIGSTOP while it holds windows.lock, after its socket exists but before its message loop turns. It should then start many copies at once and check two things. First, exactly one runs and the others forward to it once they pass the first limit. Second, by reading user plus system ticks from /proc, the waiting copies use little processor time during the wait.